Reading text is slower than it should be. IsNumeralCharacter runs on the first character of every word, and it does a full digit lookup plus a unit lookup each time. For long texts this adds up, so the answer should be cheap, and the results must not change.

Today IsNumeralCharacter returns DigitValue(c) >= 0 || UnitValue(c) != 0. Both of those are lookups, and the answer is fixed for each char16_t. The caller is ReadingEngine::NumberAt, which I am also changing so that it checks the first character of a word before it tries to read a number. That puts IsNumeralCharacter on the path for nearly every word, so its cost now matters.

A char16_t has only 65536 values, so I can work out the answer once for every one. I will store it in a function-local static std::bitset<65536>, filled by a lambda that calls the existing DigitValue and UnitValue. That is 8 KiB, initialised once, and safe under concurrent first use. After that, each call is one bit test. Any other table I could write by hand would drift from those two functions, and this one cannot.

The loop counter has to be wider than 16 bits so the loop can reach 65535 and still stop. I also need to include <bitset>. A test should compare the bitset with DigitValue and UnitValue for every code unit.